Hex digit decoding is written twice: the hex module keeps a private helper, and the document code that percent-decodes hrefs has its own identical copy. Other code should be able to decode a single hex digit through the hex module so only one copy remains.

Right now the hex source file keeps `nibble` in an anonymous namespace, and `decode_hex_into` is its only caller. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. The document code that handles page links has `hex_value`, a line-for-line copy, which `decode_href` uses to check and combine the two digits after a '%'. Because the helper is private, the second copy was probably written on purpose. I will take the helper out of the anonymous namespace, rename it `hex_digit`, and declare it in the hex header with a comment that covers both letter cases and the -1 result.

After that, `decode_hex_into` calls `hex_digit`. The document file includes the hex header, drops `hex_value`, and calls `hex_digit` in `decode_href`. The behaviour should stay the same. Tests should check `hex_digit` at the edges ('0', '9', 'a', 'f', 'A', 'F') and just outside them ('g', 'G', '/', ':'), plus a percent-decoded href with digits in both cases.